When another account signs in, the previous account's local data is wiped directly, and nothing on disk records that this wipe was decided. If the database refuses the wipe, the new account's session simply goes on with the old account's rows still present, and its sync could upload them as its own. A wipe left unfinished at launch also lets the stored account sign in again over data that was meant to go. In the other direction, a wipe that empties every table but leaves a few files behind counts as a failure and stays pending forever.

What is wanted: an account switch is recorded on disk before its wipe starts, just as a sign-out is. A refused wipe is retried, and no sign-in goes further until it succeeds, both in the same process and at the next launch. A wipe that removed the rows but not every file counts as done, with the leftover files logged.

Today `SyncWiring::removeAllDatas` asks `LocalDataWipe::removeAllDatas` for a single bool. It clears the pending-wipe mark only when that bool is true. Otherwise it logs "the local data was not wiped completely" and returns false. That bool is false in two quite different situations: the database refused to empty the tables, or the tables were emptied and some folder entries could not be removed. In the second case the account's rows are already gone, which is what the decision was about. Even so, the mark survives, and every later sign-in or launch runs the wipe again over an empty database. To tell the two cases apart, `LocalDataWipe` needs to return a three-way outcome: done, files left, or refused. `removeAllDatas` can then stay as a thin wrapper that checks for done, for any callers that only care about a clean wipe.

The account-switch path is the real gap. When nothing is marked, `SyncWiring::removeDataOfOtherAccount` hands straight to `LocalDataWipe::removeDataOfOtherAccount`, which tests and wipes in one call. If that wipe is refused, nothing on disk says so, and the sign-in carries on over the previous account's data. Sign-out does not have this problem, because `decideWipe` marks first. I want the switch to work the same way. I'll split the test out of `LocalDataWipe` as a side-effect-free `holdsOtherAccount`. In `SyncWiring` I'll ask that question, write the mark, and then go through the shared `removeAllDatas`, so that only one path clears the mark. If writing the mark fails, all I can do is log it at error level and still try the wipe.

That changes what `removeDataOfOtherAccount` means by its return value. It now answers "wiped, or tried to", so it returns true even when the wipe was refused. The refusal is carried by the mark, not by the return value. Its callers probably read true as "the old data is handled". I still need to check that none of them rely on false meaning a failed wipe. The header comment has to describe this new contract. The older `LocalDataWipe::removeDataOfOtherAccount` can remain, built on `holdsOtherAccount`.

For the rest of the run, the sign-in run needs a way to ask whether a wipe is still pending, so it can stop before doing anything for the new account. I'll expose this as a static `wipePending` on `SyncWiring` and wire it into `hooks.run` during `install`. I also need to confirm that the run-side code actually consults that hook and restarts the sign-in once the wipe goes through. The repeated `PendingWipe(DataFolder::shared().pendingWipePath())` constructions can collapse into one local helper.

At launch, `finishPendingWipe` currently returns nothing, and a refused wipe leaves the credentials in place. The stored account would therefore sign in and run over the old data. The credential clearing from `decideWipe` should move into a shared helper. `finishPendingWipe` should call it when the retry is refused, and it should return whether the wipe completed, so that startup can decide what to show. Whoever calls it at launch will need updating for the bool. On success it still resets the defaults through `setUpDefaults`.

Tests should pin down several cases:
- A wipe that empties the tables but leaves a file returns true, clears the mark and logs a warning.
- A refused wipe on an account switch leaves the mark on disk, and the new account's run goes no further.
- A refused retry at launch leaves the credentials cleared and the mark in place.
- A later successful wipe clears the mark and lets the sign-in proceed.